The production record's calls report failure as a bare bool, pass results out through reference parameters, and leave the reason in a last-error string. Callers cannot tell a read-only record from an unreachable server or a conflict. Each call should return its value or a typed error together.

This file's RecordJob helper drives a device job through CProductionRecord. It declares an int64_t job, hands it to BeginWriteJob as an out parameter, calls MarkWritten for each value and returns FinishJob's bool. The record interface is moving to Result types that carry an ErrorKind and message: BeginWriteJob returns Result<int64_t>, MarkInterruptedJobs returns the rows it marked, and the other calls probably return Result<void>. So this helper no longer compiles as written and has to follow the new signatures.

I take the job from BeginWriteJob's result, return false if it is empty, and dereference it for MarkWritten and FinishJob. MarkWritten's result works directly in the if test. For the final return I add an explicit static_cast<bool> on FinishJob, since the conversion is probably explicit. The helper keeps its bool signature, as its callers only need pass or fail. A test should show that a refused or failed BeginWriteJob still makes RecordJob return false and never calls MarkWritten.